A download can still run far longer than anyone would accept. A server that trickles bytes steadily, just above the low-speed floor, is never cut off. A server that never answers the connection leaves the caller waiting on timeouts we do not control, and Wine ignores WinINet's. Downloads need a total wall-clock deadline and their own time limit for connecting, both set by the caller next to the existing limits. When either limit is reached the download must fail and leave no file behind, the same as with the size and speed limits.

Today the watcher on the transfer cancels in three cases: the caller asks for it, the byte count passes the size limit, or a window of lowSpeedSeconds brings fewer bytes than lowSpeedBytesPerSecond allows. A server that sends nothing raises no progress at all, and the comment leaves that case to URL Moniker's own timeouts. So a server sending a few hundred bytes a second against a floor of 100 passes every window and can hold the download open until the whole body arrives. A server that never accepts the connection is worse, because nothing of ours runs until the moniker gives up.

I plan to give DownloadLimits two more values, a deadline in seconds and a connect limit in seconds. The watcher remembers when it started and aborts once the wall clock passes the deadline. That check alone is not enough. Under Wine 8 progress is reported only at the end, so the callback never gets a chance mid-transfer, and the same comparison has to run again once the transfer returns. For connecting I cannot rely on WinINet's connect timeout, since Wine ignores it. The net layer can already open a TCP socket with a timeout, so the cleaner route is to try the server's host and port first with that limit and only then hand the URL to the moniker. I also want an explicit receive timeout so a silent server is ended by our own setting and not by whatever the moniker happens to use.

Each new way of failing has to behave like the old ones. It returns a negative result and removes the partial target file, so callers cannot tell a timed-out download from any other failure except by the code. The probe has to close its socket whether or not it connected, and a URL with no explicit port still has to reach the right port.

The existing tests build DownloadLimits with three values, so they need the new fields. I will give them generous values, a 600 s deadline and a 30 s connect limit, so the size and trickle tests keep testing only what they tested before.

The first new test sends a header promising 1600 bytes and then 400 pieces of four bytes. I read the reply's extra fields as a 10 ms pause between pieces, which is probably right and makes about 400 bytes a second. Against a floor of 100 bytes a second with a 1 s window, only a 2 s deadline can stop it, and the body takes about four seconds. The test expects failure and no file. Because of the Wine behaviour, the post-transfer check is what makes it pass there.

The second test needs a server that never answers. I can listen on loopback without ever accepting, then fill the backlog by connecting up to 200 sockets, each with a 200 ms connect timeout, until one fails. The test asserts that the backlog did fill before 200. Then the download runs with a 2 s connect limit and must fail, leave no file, and finish within 10 seconds by GetTickCount. That bound leaves room for a slow machine but still catches a hang on the system's own timeouts. All queued sockets, the listener and the net startup must be released before the assertions, so a failure does not leak them into later tests.